Several files keep private copies of the helpers that read the text or the number out of an xbase value, and the copies disagree on how NaN and infinities are handled. One shared version is wanted. The keyboard helper in the GUI widget tests, which builds the text a key press produces, has the same name and needs a name of its own.

The text and number readers are becoming one shared pair in the xbase namespace. The number reader there treats NaN and infinities as 0, and callers such as the dialogs, the project window and the project window tests switch to the qualified xbase names. In this test file, the input namespace has its own textOf(int key, Qt::KeyboardModifiers mods). It turns a key code into the character a real keyboard would send: a lowercase letter for Key_A to Key_Z, uppercase when Shift is held. It has nothing to do with field values. Once xbase offers a textOf, a reader who sees both names in the same test code can easily confuse them. A using-declaration or a shared include could probably also make unqualified calls ambiguous.

I rename the key helper to keyText, which says what it does, and update press and release, which fill in the event text from it when none is passed. The helper's behaviour stays exactly as it is. Existing widget tests that type letters, with and without Shift, should still deliver the same key text, and that is what they need to keep checking.